The palette editor in the settings, and the palette item buttons and sidebar source list it sits alongside, still reach for process-wide singletons: the standard user defaults, the main run loop, and the main controller. They do this for menus, clicks, colours and timers. The settings window is otherwise built from one shared settings context. These widgets therefore can't be built or tested against a different controller or settings store, and the buttons quietly do nothing when no main controller exists. Their collaborators should all be handed in when they are created.

Right now ZRPaletteEditor takes the action store, the user defaults and the run loop as three separate references. ZRSettingsController builds it by unpacking those three from its ZRSettingsContext. The editor has no access to the main controller. So the wells and the ZRPaletteItemButton instances they own fall back to globals. A button asks ZRMainController::exists() before building a menu or triggering an action, reads UserDefaults::standard() for its colour, and schedules its press-and-hold on RunLoop::main(). ZRSourceList does the same with the controller and defaults.

I'll have the editor take the whole context and keep a reference to the controller next to the store, defaults and run loop. I'll also add accessors, so the wells can pass exactly these to the buttons they create. I could add a fourth parameter to the existing constructor, but the context already groups these objects, and the settings controller builds from it anyway. Passing the context keeps the call site short and stops the list from growing again. The button constructor gains the controller, defaults and run loop, and it drops the exists() guards, because a reference can't be absent. The editor exposes defaults as const, since the button only reads it. The well code that creates buttons still needs a look, so that it draws from the editor's accessors, and any other place that builds buttons must be updated too.

A test should build the editor from a context with a fake controller and its own defaults. It should then check three things: that a held press is scheduled on the given run loop, that the menu comes from the given controller, and that the call-out colour follows the injected defaults rather than the standard ones.